Every place that needs "the recorded signal" builds its own copy from the acquisition's loose fields: plotting, the spectrum sync, saving and real-time drawing. Each one decides separately how many real-time points count and when the temperature trace goes along with them. These copies can drift apart, so the chart, the spectrum and a saved file could disagree about the same run. I want one shared description of a finished or in-progress recording, which every consumer reads as is. Then what is plotted, hashed for the spectrum and exported all come from the same place.

Today `plottedSignal()` fills a `RecordData` field by field from the `Acquisition` and from `data.DataKind`. It clamps `RealTimeCount` into the size of `RealTimeSignal` and copies that prefix. It copies the temperature prefix only when `SeriTermo()` has points and the temperature vector is long enough. `syncSpectrum()` then hashes the same loose fields again to build its cache key. The save path has its own `SaveSource` that repeats the clamping with slightly different rules, using `max(0, ...)` and `qMin`. `ShowChart` builds yet another `ChartData`. Three hand-written adaptations of one concept invite disagreement, and `DataKind` lives outside the acquisition entirely.

My plan is to have the acquisition expose a single `Recording` through `recording()`. It carries `SampleBuffer`, `ModeCommand`, `DataKind`, the periods and the real-time arrays and count. It can answer `isRealTime()` and hand back the counted points and temperatures as spans. `PlotSignal`, `BuildChartPlot` and `BuildRealTimePlot` then take it directly. The one thing the recording can't know is whether the thermometer series is actually shown, so that becomes a flag in `SignalView`, fed from `SeriTermo()->dataCount() > 0`. I'd rather do this than keep `RecordData` and centralize its construction in one helper. A helper would still copy the buffers every time and would leave `DataKind` owned by the window.

On the spectrum side, I keep the key's shape but read every field from the recording, `r.DataKind` included. The `realTime` guard still zeroes the count and the hash for ordinary records. The key still hashes the whole `RealTimeSignal` rather than just the counted prefix, which is probably fine because `RealTimeCount` is also in the key. Edge cases to watch are a count larger than the stored signal and temperatures shorter than the count. The recording's span accessors now have to do the clamping the old code did inline, and that needs checking.

Other changes follow from this. `ShowChart` should drop its `CopyKind129ToRealTime` call; the recording presumably handles kind-129 temperature data itself. `showRealTimePlot` should advance the count through the acquisition instead of writing `RealTimeCount`. Saving should split into a `Recording` plus `SaveChoices`. A test should pin down that `PlotSignal` on a real-time recording yields exactly the counted points. It should also check that temperature appears only when the flag is set, and that an ordinary recording plots the same as before.